Every refresh poll reopens and rereads the plan database, even when the adopted copy is the same one whose days the lists already hold. If that copy has since become unreadable, the poll fails and the plan goes off screen. A poll of an unchanged copy should read nothing and behave like an identical merge.

Today GetNewDaten adopts the plan copy, opens it with ADOOpenRead, rereads both stat tables and merges them through Vergleiche, however often the copy has stayed the same. GetDaten, the whole reload, keeps no record of which copy it loaded. I want the form to remember which copy the lists hold, in a member m_mergedCopy. GetDaten clears it before loading and sets it to the adopted file only after both tables are read. If loading fails partway, it stays empty, so the next poll reads again. GetNewDaten treats a poll as a repeat only when m_mergedCopy is non-empty, adoption left the adopted file unchanged, and that file equals m_mergedCopy. In that case it skips opening and reading. Otherwise it clears the marker, merges, and sets the marker again only when the merge succeeds.

The same-copy path still has to act like an identical merge. A day changed by an earlier merge but not yet drawn (Geaendert set) must still be redrawn. So I move the display step out of the try block and run it whenever a merge happened or was skipped as identical. The connection is closed afterwards in both cases. The test removes the copy after one poll, polls again, and expects the plan to stay connected with the same day count and layout count. It then sets Geaendert, puts the file back, and expects one more layout.